The update download today fetches the package and its detached signature, and only checks the signature once the whole file is on disk. The signature covers the bytes alone. It says nothing about which version the package is or what it is called, so the program cannot tell whether an offer is really newer than what is installed. The size is also not known in advance, and progress sometimes cannot show a total. I want each package published with a signed description of its name, version, size and SHA-256. The download should refuse anything not newer than the running version and stop as soon as the data departs from the description.

Right now `UpdateDownload` requests the package, streams it into a temporary file, then fetches `<package>.sig`. In `signaturFertig` it verifies the Ed25519 signature over the whole file before the temporary file becomes the package. `begonnen` carries whatever size the server announces, or -1. The only bound while receiving is `HoechstGroesse`, a fixed 1 GiB. The underlying issue is that a detached signature over package bytes binds nothing else. Version and expected length are unknown until everything has arrived and been checked.

I'll sign a small text instead. It is published beside the package as a description with its own `.sig` and holds lines `PAKET=`, `VERSION=` (four digits), `GROESSE=` and `SHA256=`. The downloader fetches both small files first, verifies the signature with the existing `signaturPruefen`, parses the text, and compares the version against the running one. Only then does it request the package. From the first byte on, it knows the exact size. It can cap the transfer at that size, report it through `begonnen`, and feed a `QCryptographicHash` as data streams in. At the end it compares length and digest. I could keep the package signature and add a separate version file. But that still means verifying a full gigabyte afterwards, and the version would not be tied to those bytes. Hashing while streaming costs nothing extra.

The parser should be strict. It accepts CRLF line ends and skips blank lines. It rejects unknown or repeated keys and empty values. The version must be exactly four digits. The size must be all digits, at most 18 of them, and greater than zero. The hash must be 64 hex characters that decode to 32 bytes and round-trip to the same lowercase text. A missing key means rejection. `alsText` gives the canonical form for the signing script and the tests. For the temporary file, I want a fresh file that did not exist before. I'll open it with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600, and clear a leftover by unlinking the name itself with `lstat`/`unlink`, refusing directories.

The constructor gains the current version, so the caller in `TForm_System_Update::DownloadUpdate` has to pass `m_dc.StringAktVersion`. The control flow becomes a chain: a generic `kleinHolen` for the two small fetches, which calls `beschreibungDa`, then `signaturDa`, then `paketHolen`, then `paketFertig`. `signaturFertig` goes away. The signing script has to emit the description, and it still needs a look to confirm the published file names match. In the test fixture, `paketSetzen` should offer a signed description instead of a raw `.sig`.

Tests should cover the parser on valid text, CRLF, duplicate keys, a short version, a zero size, and uppercase or short hashes. For the download, they should pin that an equal or older version is refused before the package is requested, and that a missing or badly signed description gives the description error. They should also pin that a package longer than described stops with the size error, and that a hash mismatch leaves no package behind. The existing stall case must still work with the described size reported through `begonnen`.